The settings repair that Form1 offers at start-up does not stick. After a user accepts it, later starts offer the repair again, because some keys that start-up checks are still missing from the settings file. Accepting the repair once should stop the prompt for good.

Today offerRepair resets the ketamin and ketamax combos to their defaults and calls WriteStickDefaults(settingsPath()), and nothing more. The comment I'm adding states the cause: start-up reads several keys that the exit save never writes. These are the database font keys DFONTBOLD, DFONTITALIC, DFONTNAME and DFONTSIZE in the Form section, and REV, KIKITORI and NYUURYOKU in the Test section. So after a repair they are still absent, and the next start sees a damaged file again. I could change the exit save to write them, but the comment treats those keys as outside the exit save, so I fix it in the repair itself.

In offerRepair I write the current values with SettingsStore::WriteValues: the font from m_state.databaseFont through boolText and numberText, the two checkboxes as 1 or 0, and m_state.nyuuryokumode as a number. They go to the same settingsPath() as the stick defaults. A test should accept the repair once and confirm that the next start does not offer it again. It should also confirm that the written values match the current state.